Reading small gzip-compressed NIfTI volumes is slower than it needs to be, because the compressed data are streamed through zlib. Such files should load noticeably faster, give exactly the same voxels as the plain file, and still fail cleanly on damaged data.

Today readVoxels maps the output volume's pages in one go only when the header says the file is uncompressed. The reasoning is that the file's length was checked, so every voxel will arrive, and mapping up front costs a fraction of faulting pages in one by one. A compressed file always goes through the zlib stream, where nothing guarantees the data are complete until the read is done, so it skips the mapping. Now the data file is changing so that a single-member gzip file whose data are just the first volume, and that stays within the size cap, is inflated whole by libdeflate. Once that succeeds, every voxel is already in memory, so the pre-mapping applies there too.

I don't want readVoxels to guess this from the header. The decision belongs to the file object, so I ask it through a holdsEveryVoxel() query. That is true for an uncompressed file, or for a compressed one already inflated whole. A file made of several members, or one holding a further volume, still falls back to the stream and is not pre-mapped. The query's comment notes that readVoxels may still throw if the file changed on disk meanwhile. Tests should check that gzip files of one or several members, holding one or two volumes, all give the plain file's voxels.